Several forms and dialogs build their widgets by hand. Each one repeats the same steps: set the object name, then set the position and size. Some files keep their own private copies of this pattern, and others write it out inline. I want one shared way of placing named widgets, so every form, including the GlowKite main form, lays out controls the same way.

In TForm_GlowKite::BuildLayout, btnClear_ is created and then given an object name and a geometry of 8, 8, 209, 25 in separate calls. Other files do the same job in their own ways. One has a file-local Place template in an anonymous namespace. The about box has a Label helper that names and moves the widget and leaves its size to resize or to minimum widths. The progress form uses inline setObjectName and setGeometry calls. That duplication is the problem. A local Place can't be reused, so I'm moving it into a shared header, which is probably app/GuiSupport.h since the about box starts including it.

Here I wrap the new QPushButton in Place. It keeps the same name "btn_Clear" and the same geometry. The Connect call still gets the returned pointer, so wiring doesn't change. This file needs to include the shared header unless it already gets it some other way, and that still needs checking. A test should confirm that the button keeps its object name and its geometry.